Exporting a lecture to a video file hands the presenter's Video.flv or .avi straight to the encoder once it exists. Only the web package export checks that the file really is a video of the kind its name says. A FIFO can hang the export, and a playlist can send the encoder onto the network or into other folders. Both exports, including the command-line --export, should refuse such a file with the same message.

Today ExportLecture checks only that source.presenter is non-empty and then goes on to the output checks. WriteWebPackage already does more. After the same missing-file message, it picks VideoKind::Avi or VideoKind::Flv from the extension, without regard to case, and asks VideoRefusal whether the file is a regular file of the folder that begins as its name says. I don't want to copy those lines into the lecture export. Instead I'll move the whole presenter check, missing file included, into one shared PresenterRefusal(source) that returns an empty string when the video may pass. I'll declare it beside ExportLecture so the web package code can call it too. Both callers then turn a non-empty answer into Fail, so the two paths can't drift apart.

The check belongs before CheckOutputPlace, so a bad input fails before anything about the output is decided. The command-line export probably reports the failure on stderr with a non-zero exit. For the test, a folder with content.xml and a Video.flv that holds an EXTM3U playlist pointing at a local address should make --export exit non-zero. Its stderr should mention that the file is not an FLV video, and b.mp4 must not be created.